Node faults are reported in several places (PNM import and export, point reads, node waits, scan walks), and each builds its error in its own way. The reports should match everywhere: reason "others", the right command name, and the node's dim code at its origin.

Today read_1point_normal and walk_result build the "others" node error by hand from qmx_node_error and get_sexp_from_dim_code. The PNM file has its own node_error wrapper that takes a Stalled. read_1point_normal copies p.dc into a vector and calls normalize_dim_code before it builds the list. walk_result passes its position straight through. ready_node calls a node_error with "others" where the other callers pass the function name, so that error probably names the wrong function. Copies like these drift apart, and the point-read path is the only one that visibly normalizes.

I'll add one shared helper next to qmx_node_error that takes the matrix, raw dim code and code, and switch every caller to it, with ready_node passing kFunc. The PNM wrapper then goes away, and its callers pass kMxLoading explicitly. The header promises coordinates taken to the node's origin. Before I drop read_1point_normal's explicit normalize, I need to check that get_sexp_from_dim_code already yields the origin. If it doesn't, the helper has to normalize a copy. A test should read a damaged node at a non-origin point and check that the dim code matches what export and walk report for the same node.